The only way to get a picture of the car today is F12, which saves the 3-D view exactly as it shows. Presenting work needs more. Users want pictures saved at any size with a chosen background and smooth edges, a single sheet of the standard views, and a turntable film. These commands should also be reachable from the File menu.

Today the constructor makes a bare QShortcut on F12, named "saveViewShortcut", that calls saveViewPicture. It has no menu entry and nothing to go with it. The new commands need menu actions, and the header needs the action pointers for them (saveViewAction, savePictureAction, saveStandardViewsAction, turntableAction, smoothEdgesAction). So I am replacing the loose shortcut with a call to createPresenting, made before createEditing, and that function lives with the other presenting code. Giving F12 to saveViewAction keeps the key working while putting the command under File. If the QShortcut stayed alongside the action, the two would fight over F12 and make it ambiguous, so the shortcut has to go, and with it the QShortcut include.

Beyond this file, the header needs the dialog hooks askPictureOptions and askTurntableOptions, and useMemory and remember have to call rememberSmoothEdges so the Smooth Edges choice is kept between runs. Any test that looks up "saveViewShortcut" by name will probably break and needs a look. Tests should check that F12 still saves the view through the action, and that Shift+F12 reaches savePictureCommand. They should also check that Smooth Edges keeps its value across a save and a restore, and that picturesRunning and turntableRecording report work that is still in progress.